Giving a glass material its surroundings currently also forces its effect to be chosen again, as a hidden side effect. That helper should only fill in the environment state, and callers should decide when a refresh happens. The test must still show that the window reflects once its effect is re-chosen, and that the group's values reach its technique.

Right now GiveGlassSurroundings sets the cube texture on the environment map, records whether the cube is complete, and marks the kEnvironment slot as present. It then calls material.MarkForRefresh(). Because of that last call, anyone who gives a material its surroundings also schedules a new effect choice, whether they want one or not. I would rather the helper only describe the state and leave the refresh to the caller. Keeping the call inside the helper would hide the refresh from every caller. Other callers of GiveGlassSurroundings that count on the implicit refresh still need a look, and probably need their own MarkForRefresh.

The environment test has to change with this. In shader mode it now calls window->MarkForRefresh() itself before taking the technique, and still expects the effect name to be BasicDiffuseEnvironment. After that it sets EnvironmentFactor to 0.5 and SpecularPower to 50 for the "Window" group through SetEnvSpecVariable. It then checks that these values arrive on the technique as vectors: component 0 for the factor and component 3 for the power. That pins two things: the effect choice happens on an explicit refresh, and group values set after the technique is taken still reach the technique.